Documents can define shadings and tiling or shading patterns, but the graphics resource writer ignores them. No shading or shading-pattern objects reach the output, and page or form resource dictionaries never list the patterns or shadings they use, so content that paints with them points at nothing. Both need to be written alongside color spaces and functions.

Right now WriteDocumentResources writes only color spaces and functions. WriteResourceEntries emits only color-space and ExtGState entries. Shadings are already recorded in each target's resource list, and tiling patterns get objects and ids. But the per-target Pattern and Shading entries are never produced, and the document-level shading and shading-pattern objects are never written. I'll extend both functions and call the pattern and shading writers, pulling in their headers.

Order matters. Shadings should probably be written after functions, since a shading's function likely refers to a function object. Shading patterns come after shadings because they wrap a shading. In the per-target resources, Pattern and Shading go after ExtGState, and the existing entries stay in their current order. Each step returns early on the first error code, as the current code already does.

A test should define a shading and a shading pattern, use them on a page and in a form, and check three things. The objects must be written. The resource dictionaries must list each id once. An error from any writer must stop the rest.